A list line for a copy records its hash and stat data, but not where on disk the copy came from. Because of that, the next update cannot look ahead at a copy's source. Writing the list for a site with hundreds of thousands of files also builds a separate string for every line. The list should carry an optional source path for copies, and writing it should be cheaper.

Today a list entry has a kind, a path, a size, an mtime, an inode and a content hash. VoegLijstRegel builds each line from a whole LijstIngang and escapes the path through CodeerPad, which returns a fresh string. LeesLijstRegel accepts exactly six fields for 'B' and 'K' lines. I add a `bron` field to the entry. It is written as a seventh, escaped field, only for a copy and only when it is non-empty. On reading, a 'K' line with seven fields must decode `bron`, and an empty one is rejected. Every other line but a folder's clears `bron` so a reused entry carries nothing stale.

The list writer now keeps views and pointers instead of finished line strings. I therefore add an overload of VoegLijstRegel that takes its parts, with path and source as string_views. I also add VoegGecodeerd, which appends escaped text directly into the output. CodeerPad then becomes a thin wrapper around it. Tests should pin round-trips of 'K' lines with and without a source, the rejection of an empty seventh field, a seventh field on a 'B' line being refused, and escaping of control bytes in the source.